When saving an image with "Save As" and choosing JPEG, PNM or WebP, the format's option dialog does not stay above the main window, so it can end up behind it. That leaves the modal prompt hidden and the program looking frozen. The option dialog should stay on top of the window the save was started from.

Right now SaveAsOptionDialogs only holds the three option dialogs, made at start-up, and OfProgram() hands back Frm_JPEG, Frm_PNM and Frm_WEBP with no link to any window. SaveAsWithPrompts picks one with For() and passes it to Prompts().RunModal as it is. Because the dialog never learns which window it belongs to, the window manager has no reason to keep it above the main form. I want the struct to carry a const QWidget pointer to the opener. OfProgram should take the opener as a reference, and TAppFrm::SpeedButton18Click should pass *this. Before RunModal, SaveAsWithPrompts then makes the dialog transient for that window with MakeTransientFor.

I keep the opener nullable, with nullptr as the default. Code that builds the struct directly, such as tests using fake dialogs, can leave it unset and will behave as it does now. The transient link is set only when an opener is given, and only when there is a dialog to show. Other callers of OfProgram, if there are any, will need updating to pass a window. A test should check that when an opener is set, the chosen dialog is made transient for it before it runs, and that a null opener leaves the dialog untouched.